Today a cancelled transfer is recognised only when its failure text is exactly the word "cancelled". Any other error whose message happens to be that word would be reported as a cancel. Any cancel carrying different wording would be reported as an error. Cancellation should be recognised by the kind of failure, not by matching text, so that the done event reports it reliably.

Right now the copying code stops on a raised cancel flag by returning a failure built from the kCancelled string in events.hpp. Both the check in transfer_folder's loop and the two checks in copy_one do this. done_event then compares the error against that same string to set the cancelled flag. So the meaning of "cancelled" lives in a string, and copy code has to include the events header just to get at it. I'll have these paths return base::cancelled() instead. done_event will test outcome.error().is(base::ErrorKind::cancelled), and in the failure case it writes base::wire_text(outcome.error()). The kCancelled constant goes away, and so do the events.hpp includes that only existed for it.

Any other user of kCancelled probably needs a look. Tests should check three things. A cancel midway through a folder yields a done event with cancelled set and no error. An ordinary failure still produces its error text. A cancelled-kind failure with different wording is still counted as a cancel.